The measure panel's Silence and Balance rows can mislead. Silence reports "now 0.0 s" or "longest 0.0 s" for stretches too short to show at one decimal. When one channel is dead, Balance shows a dB figure or a dash, and neither says what is actually wrong. Silence should read "none" for stretches under the displayed precision. Balance should say which side is silent.

ShowValues now picks the silence text by testing currentSilenceS > 0, then longestSilenceS > 0, else "none". Any positive value passes, so a few milliseconds of silence prints as "now 0.0 s", a figure that looks like a bug. I'll change both thresholds to >= 0.1, the smallest value number(…, 1) can show, and keep the same order of current first, then longest. A stretch of exactly 0.1 s is reported. Anything below it reads "none". The balance row only checks whether balanceDb is NaN. A dead channel gives either a meaningless dB value or a dash, so the row never names the problem. SoundFigures already carries channels[0].dead and channels[1].dead. I'll check those first and show "left silent" or "right silent", then fall back to the dash for NaN, then the signed dB value. If both channels are dead, "left silent" wins. That seems acceptable, because the silence row covers total silence anyway.

These are new tr() strings, so the translation files need the new entries. The header switches from Q_OBJECT to Q_DECLARE_TR_FUNCTIONS(CMeasurePanel) and includes QCoreApplication, so tr() and the translation context name probably stay as they were. The parameterised panel test gets a PrintTo for Shot so failures name the shot. Tests should pin these cases: silence just under 0.1 s gives "none" and exactly 0.1 s gives a reading, each dead channel gives its label, and both labels are translated and fit the row.